When two computers open the same account from a shared data folder, both write to the user file at once, and the file can end up with interleaved or lost results. Logging in should refuse an account that another program already holds. It should tell the user which computer holds it and since when. If that holder has gone quiet for a long time, for example because its computer was cut off, the user should be able to take the account over, after being shown how long the holder has been idle.

Today `CDlgLogin::LoginAccount` calls `supplier.OpenUserFile` once and then branches on the result. Only `kOpenOk` counts as success, and `kOpenNotFound` leads to the wizard. Every other outcome drops into the generic failure branch. The store now locks the file before opening it and reports two new outcomes. `kOpenInUse` means a live holder has the account. `kOpenStaleLock` means the holder has not refreshed its lock for too long. If I left the dialog as it is, both outcomes would look like a damaged file. That is misleading, and the stale case could never be resolved from the UI.

For the stale case I ask first with IDS_QUERY_TAKEOVERACCOUNT. The message shows the holder's host, its login time through `AccountLock::TimeText`, and its idle time in minutes, all taken from `Store().LockHolder()`. Only a Yes retries the open, this time with the new take-over argument set to true. A No puts focus back on the name and returns false. The retry can still come back in use if someone else refreshes or grabs the lock in the meantime. So I check `kOpenInUse` after the stale branch, not as an else of it. I put the in-use message into a small `ShowAccountInUse` helper because it needs the same holder details.

The straight-login path in the app needs matching in-use handling, and it should not offer a take-over. The test writes a fresh lock naming another host and expects IDS_ERR_ACCOUNTINUSE with that host and the login time in the text. It then ages the lock past `StaleSeconds()` and checks two answers. No means no login. Yes means login, the lock now names this host, and the lock is gone after `CloseUserFile`.